The list of search hits shows each item's first line exactly as written, even when the reader has turned on starring of obscene words. Opening the item shows the words starred, but its hit line in the list does not, so the bad words appear there anyway. The hit line should follow the same starring setting as the reader. With the setting off, it should stay unchanged.

Today FirstLine decodes the item and returns a substring. For HTML items it converts to plain text, trims leading breaks and spaces, and cuts at the first line break. For plain items it cuts at the first '|'. Nothing in it knows about the stars setting, so HitsModel shows raw words. I'll give FirstLine a bool stars and run MaskObsceneText on the trimmed line when it is set. To mask once at the end, both branches truncate text in place with erase instead of returning substrings. The min against size covers npos when there is no break. Masking only the first line, and not the whole item, keeps the work small and only touches what is shown. I prefer passing the flag to having FirstLine read the reader's settings itself, because it keeps the function pure and testable.

The flag has to travel through the chain. SearchHitsWindow takes stars and hands it to HitsModel, which keeps it and passes it on each data call. Whoever builds the window still needs to supply the current setting, and I have to look at that caller. The test pins both sides on the same plain item: with stars it gives "Ну, бл*ть!", and with the filter off it gives the line unchanged. The existing cases keep their default of false.